Opening a pattern document with a very long rule table is slow. Each rule record is read one after another, and reading a record also attaches the rule to its destination objects. That attaching step touches shared state, so the table cannot be read on several threads at once. The goal is for a large rule table to be read in parallel, with each rule still becoming the source of its destinations in table order. A damaged record must still leave the rule unchanged and fail the load. Loading one rule through the existing entry point must keep working as it does today.

Today KSource::Load does two things in one pass. It reads the name, the constants and the index lists. When the whole record checks out, it resolves the indexes against the KReadData tables. Right after resolving the destinations, it walks the new entries of m_dests, and for each non-null one it calls dest->SetSource(this) and then HookDest. SetSource writes into the destination object, and through KObject::SetSource probably into m_ruled as well. Destinations are shared between rules, so two threads each reading a different rule could write to the same object. That is why the rule-table reader has to stay serial.

I plan to split Load at that seam. ReadRecord takes a const KReadData& and fills only this rule's own lists. Those are m_name, m_dests, m_srcs, m_extraSrcs, m_datas and the constants, and the tables are only read. HookDests(firstDest) then runs the hooking loop from a given index, the value GetDestCount() returned before the read. Load becomes the two calls in sequence, so single-rule callers behave as before. I choose an int index from GetDestCount() over keeping the size_t inside the rule. The reader records that count per record and calls HookDests later, one rule after another, in table order. I clamp a negative firstDest to zero so that a bad argument cannot turn into a huge size_t.

One detail matters for threading. HookDests appends to m_ruled, and I don't want that growth to allocate on the hooking thread when it could be done ahead of time. ReadRecord therefore reserves m_ruled for dests.count more entries. The m_ruled being reserved belongs to this rule alone, so the read step doesn't touch shared state.

Allocation matters too. Each reading thread runs under its own KLoadArena scope, so this rule's lists should draw from that arena and not the global heap. That means the member lists and the local consts vector become KLoadArenaVector. The helper templates TakeIndexes, WriteIndexes and CloneList, and the header's Count, Valid, At and related templates, have to take KLoadArenaVector too. Any other code that passes a std::vector into these, or reads these members as std::vector, still needs a look. SetSourceName can take a std::string_view while I'm in the header.

The value lookup used a dynamic_cast on GetAtData. I'll switch it to the typed GetAtDataAs<KData>, which KFrame also moves to, so the lists resolve the same way everywhere. That lookup must give back the item for its own class or a derived class, and null for anything else. A test should pin that down for both objects and data: a KPoint entry found as KPoint, a KLine entry null as KPoint but found as KObject, an index out of range null, and a KSimpleData entry null as KData.

Beyond that, the existing load test should still pass through Load. It resolves indexes and appends to lists that already hold entries, which exercises firstDest being non-zero. A damaged record must return false before any hooking, leaving destinations untouched. It's also worth checking that ReadRecord followed by HookDests gives the same dests, the same sources on the destinations, and the same m_ruled as Load does.